Movies that use dynamic or input text fields show nothing where those fields should be. Fields placed from the timeline are dropped today. They should appear and draw their border, background and text, because many movies rely on text fields for scores, labels and other messages.

MovieContext::instantiate maps a character id to a display object by checking the Character variant in turn: shapes, morph shapes, sprites, buttons and static text. Anything else returns nullptr. The parser currently skips DefineEditText altogether, so no character exists for these fields, and even with one there would be no branch to build an object from it. Once the parser stores an EditTextDef and the variant gains that alternative, instantiate needs one more get_if branch that builds an EditTextObject. That keeps the same shape as the static-text case and is better than special-casing it at PlaceObject time. It also means scripts and the timeline share one construction path.

Around this, the renderer needs an EditText case for both painting and mask outlines. The clip code gains a way to place script-created fields. Tests should check that a placed field becomes an EditTextObject rather than an empty slot, and that fields made by createTextField keep their properties and variable binding.